The editor can now be drawn at sizes other than 100 %, but the gesture tests still assume a 100 % window. They send clicks, drags and wheel events at layout coordinates, compare against the 100 % background, and read the pattern bars' fills at fixed pixel widths. This means no gesture test can check that the editor behaves the same when it is enlarged. I want the gesture fixture to be able to switch the editor to a chosen size, the same way the user's size choice is stored, and still run the same scripted gestures. The bar pattern should then read back correctly at that size.

Today the GestureEditor fixture builds each mouse message from the step's x and y as they are. The wheel is sent as well, as the window's screen origin plus those raw coordinates. The stored background_ is the 100 % image, and PatternTheBarsDraw walks each BarRect at its layout position. It counts fill columns against a fixed table of widths (0, 9, 17, 26, 34). All of that is right only while the window pixel equals the layout pixel. Once the view draws at another percent, a click at layout (x, y) lands somewhere else and the bars sit at scaled rectangles. The scripted steps need to stay in 100 % terms, because they describe gestures on the layout, so the scaling has to happen where events are sent and where pixels are read.

I plan to add a UseSize(percent) helper. It saves the choice through SaveEditorSizeSetting, since that is how the size menu stores it and it also covers new instances and reopened windows. It then asks the editor to ApplyPreferredSize, asserts that SizePercent matches, refreshes background_, ticks twice and clears the host log. Going through the stored setting, rather than calling SetSizePercent directly, tests the path a user actually takes. A size_ member defaults to 100, so existing tests stay unchanged.

For coordinates, a Px helper maps a layout value through ScaleCoordinate at size_. This gives the first window pixel of that layout pixel, which the view's input mapping should send back to the same layout pixel. Run applies Px to every step, including the wheel's coordinates, which are added to the window's screen origin as it is.

The background has to match what the view draws. At 100 and 200 % that is the committed image set. Between those sizes it is the 200 % image scaled down with ScaleLargeImage, using an anchored grid over 620 x 285, the same way the view scales its background. The bar reading needs care. Scaling each fill width on its own would round differently from the view, which scales fill edges. So for each bar I take ScaleRect(BarRect(k)) and compute each expected width as Px(left + layoutFill) - scaled left. That keeps rounding identical at odd percents, where 9 or 17 columns do not scale to whole pixels.

A test should run the same gesture script at a non-default size and get the same pattern and host calls as at 100 %. It should also confirm that the scaled bars are read back as the same quarters. The layout test elsewhere checks the drawn pixels at every size, so this fixture only needs to prove that input and readout line up.